Several query and report screens each build their own date pickers, action buttons and "日期从 … 到" rows, with small differences in widths and settings. They should share one set of these form pieces so the screens stay consistent and a fix applies everywhere, without changing how each screen looks today.

Right now this file has its own helper in the salon namespace. It builds a QDateEdit with a yyyy-MM-dd display format, a calendar popup, a given object name and a minimum width of 110. The other screens repeat the same idea in their own ways. Two use a file-local dateField and one uses a lambda, all at width 120. They also create buttons through lambdas at widths 110 or 100, and the dialog's lambda also turns off autoDefault. Because the widths differ, the shared date-field and button helpers take the width as an argument, so each screen keeps its current size.

Once the shared date-field helper exists in the same namespace under the same name, this local copy is redundant and would only invite confusion about which one is called. I am deleting it, and the QDateEdit include goes with it. I still need to confirm that nothing else in this file uses QDateEdit, and that any caller of the old helper now passes 110 explicitly. The shared button helper must keep autoDefault off for the dialog. A test should check each screen's object names, date format, calendar popup, minimum widths, button autoDefault, and the order of the "日期从"/"到" labels.